The calibrated-sensor measurement window carries its own copy of the plot-marker behaviour. That copy covers placing the vertical line and reference markers, showing the marker readout, copying the readout on double-click, restoring axis ranges after zooming, and positioning the "point to table" button. Other sensor windows (N195, for instance) need the same behaviour, so copies drift apart and fixes land in one window but not the others. The window should behave exactly as it does now, but with this logic shared by every window that plots a marked line.

Right now TfmCalibratedSensor carries its own versions of LeftCaption, BottomCaption, Fx and Fy. It also has ShowLineReadout, PlaceLineMarker and PlaceStaticMarker, which write the "caption = value" and "d… = …" text into lbData and the status bar. An eventFilter is installed on lbData and Plot0, and Plot0's DoubleClicked and ZoomAboutToHappen signals are wired straight to Plot0DblClick and Plot0AxisZoom. A file-local makeMarker builds the four LineMarkers. None of this is specific to the calibrated sensor. N195 is already moving its page setup and button placement onto shared code (Marks->StartPage, Marks->PlaceButton), so this window should use the same helper and keep no copy of its own.

I give the window a tMarkedPlot member, Marks. The constructor builds it with Plot0, Line0, LineMarker0, StaticMarker0, lbData and bb0, and the helper takes over the event filtering and the double-click and zoom hookups. The header drops the forward declaration of LineMarker, includes MarkedPlot.h, and loses the private readout helpers and the eventFilter override. Plot0DblClick, lbDataDblClick and FormResize become one-line forwards to PopAxisRanges, CopyReadout and PlaceButton. Plot0AxisZoom forwards to PushAxisRange. Keeping the named handlers rather than deleting them leaves the existing interface intact for anything that still calls them, which I still need to check. The horizontal-marker branch in Plot0MouseUp stays in the window, because the helper only knows the vertical pair. Its text is now built with Marks->YText, which should produce the same "caption = value" form.

Tests should pin the readout text for a left click, a right click and the sbMarker mode. They should also cover resetting the reference when the right click lands on the vertical axis, a double-click on lbData putting the readout on the clipboard, and the axis ranges restoring correctly after a zoom and a double-click. Marks is created after bb0 and lbData exist, so FormResize must not run before the constructor reaches that point. Otherwise the forward dereferences a null pointer.